The remote service's listener thread only accepts plain TCP connections on a single port. Operators want the service to accept TLS connections as well, on a separate port, and in some deployments to accept TLS only with no plain listener at all. A TLS peer should be handed to the same worker pool as plain clients. A slow or silent peer must not stall the accept loop. If any requested listener cannot be opened, the failure should name the port that failed, and the service should not run half-started.

Today Execute sets BindTo on the one ListenSocket, calls Listen on Settings.ServerPort, and on success fills the worker cache. It then publishes ListeningOpen and ListeningPort. When the open fails, it reads LastCommandStatus and either calls OnListenerFailed with just the error code or shows a message box titled with ServerPort. Serve waits on that single socket, accepts into the worker at SearchPosition, sets the socket's time-outs and hands off. There is no TLS anywhere, and nothing can switch the plain listener off.

I'll move opening into OpenListeners, which calls a per-socket OpenListener. OpenListener sets BindTo, calls Listen, and on failure reports through OnListenerFailed or the message box, always naming the port it tried. Because two sockets can now fail, the callback type has to carry the port as well as the error code, and any other code that calls it needs a look. OpenListeners opens the plain socket only when ServePlain is set and the TLS socket only when Tls holds certificates. The first failure returns false, so the thread never serves with a partial set. On that path I close both sockets gracefully. Otherwise a plain socket that opened before the TLS one failed would stay bound. ListeningTlsPort is published next to ListeningPort, so callers can learn the system-chosen port when TlsPort is 0. When a listener is not opened, its LocalPort is probably 0, and the service code picks the TLS port as the reported port when ServePlain is off.

For serving, I could run a second accept thread, but the worker cache and SearchPosition are owned by this one thread without WorkersLock. Keeping one loop avoids that problem. So I wait on both sockets at once with a static WaitForConnection that takes the list and the wake handle and returns the index that is ready, or a negative value when woken without a connection. I'm assuming that function is added on the socket side and that it skips sockets that are not open. That matters in the TLS-only and plain-only cases, and I should confirm it. Index 0 means the plain socket and index 1 means TLS.

Accepting moves into a helper that accepts, sets the time-outs, and for TLS only calls StartTlsAccept with the current certificates. The handshake is deliberately not run here. It runs on the worker under TlsHandshakeTimeoutMs, so a peer that never finishes its ClientHello ties up only its own worker. If StartTlsAccept fails, the helper returns false and takes the existing PauseAfterFailedAccept path. The reason string is currently dropped. That is acceptable for now, but a log line there would help.

Other code has to change with this. The settings struct gains ServePlain, Tls, TlsPort and TlsHandshakeTimeoutMs. The connection handler has to finish a pending handshake before it greets the client. The service has to configure the listeners, log the TLS port, and release the certificates on failure or stop. The plain greeting could also recognise a stray ClientHello, so an operator can tell that a TLS client reached the plain port.

Tests should cover several cases. Both listeners on port 0 should report distinct nonzero local ports. A TLS-only configuration should leave LocalPort at 0 and still serve. If the TLS port is already taken, Listening should be false, the failure callback should receive that port, and the plain port should be closed and free to bind again. A plain and a TLS client connecting at the same time should both reach handlers. A TLS client that connects and stays silent should not delay a plain client's accept.